The loopback fake of the outside services can only misbehave in a few ways today: error statuses, broken or truncated answers, redirects, hangs, and slow trickles. It cannot act like a real service that has gone wrong. It cannot serve a maintenance page in HTML, JSON that is not valid UTF-8, an endless oversized body, a reply of one byte per second, or a connection reset partway through the body. We want these faults available for every request the application makes. Tests should then show that each request ends as a failure with a reason, within its time-outs, and that no answer uses more memory than that request's size limit.

Right now the Reply struct in FakeServices carries a status, an optional body, and a few fault flags: hang, location, interrupted and trickleMs. serveNext always sends "Content-Type: application/json". The trickle pump always writes TRICKLE_BYTES per tick. Nothing in it can model a wrong content type, a reset, or a body too big to hold in memory. I want a new fault test that runs every request (live feed, range query, EMSC, volcanoes, updates) against each fault, so the Reply needs a few more fields and some named constructors that any request can use.

The fields I'm adding are contentType, which defaults to JSON so existing replies keep their header, and trickleBytes, which defaults to TRICKLE_BYTES and is captured in the pump lambda. I'm also adding reset and streamBytes. html() sets a text/html type on a maintenance page and can take any status. invalidUtf8() is a FeatureCollection containing bad byte sequences. byteBySecond() is trickle(1000) with one byte per tick, so it should trip the stall timer rather than the total timeout. resetMidBody() writes the headers and half the body. It then sets SO_LINGER to zero, which turns the close into a TCP RST, and aborts after a short single-shot timer. This differs from interrupted, which closes in an orderly way. huge() can't just build a giant QByteArray. That would make the test's own memory use swamp the measurement of the client. So streamBytes sends filler with no length in chunks, produced only as the client reads, through a new stream() member.

The test should check that each request fails with a non-empty reason, with the EMSC supplement instead ending as no records. It should also check that each finishes within its configured time-outs. For huge() bodies a little above maxBodyBytes, process memory should grow by no more than roughly that limit.